The plugin editor gives no sign of modulation on the controls it targets. When a modulation route drives a bank's fine tune, volume, vibrato or exciter, a shared filter's cutoff, or the mod route amounts A and B, the knob looks as if nothing is acting on it, so users cannot tell what is moving the sound. The editor also has nowhere to reach the MIDI-learn bindings, and learnt controller moves are never serviced from the editor. Users want these destinations to show live modulation, and want a header control for MIDI mappings that stays current.

At the moment the editor constructor builds the canvas in a fixed order. The preset header comes first, then the tuning menu, which gets the editor as its dialog parent. Later it adds the two filter editors and then the matrix editor. `refreshDisplays` then steps through the meter, the matrix editor, the envelopes, the preset header and the tuning menu. None of those steps shows how modulation lands on a destination control, and none of them touches MIDI learn, even though the processor is gaining a learn map and a `serviceMidiLearn` call.

For the header I'm adding a `MidiMappingsButton` member built from `context`. I add it to the canvas beside the tuning menu and give it bounds in `resized` from `layout.sectionOr ("header/midi-learn", MidiMappingsButton::canvasBounds())`, the same pattern the tuning menu uses, so a skin layout can move it. Its refresh goes in the presetHeader step next to `tuningMenu.refresh()`, and the enum comment in the header says that step now covers the MIDI bindings too. Just before that refresh I call `context.serviceMidiLearn` with the high-resolution millisecond counter. On the processor side that call notifies the host and saves the learn state in standalone when the learn version changes, so the button sees up-to-date bindings. Servicing from the refresh loop keeps file writes and host notification off the audio thread. I still need to check that `EditorContext` forwards this call to the processor.

For the modulation marks I'm adding a `ModulationDisplay` member, also built from `context`, and a private `showModulationOnDestinations` that registers each destination. Every registration names the control that draws the mark, the component it belongs to, the parameter ID, and the modulation targets together with an `Effect` that says how the offset should be shown. Per bank (b1..b3) that means fine tune, taking both bank pitch as `addCents1200` and bank fine tune as `addCents100`, then volume as `scaleGain`, vibrato depth as `addUnits`, and the exciter's peak noise as `scaleNoise` on the shared `Mod::noiseVolume`. After the banks come the two shared filter cutoffs as `octaves4`, and knobs 7 and 8 for modRouteAmountA and modRouteAmountB as `addUnits`.

The ID strings have to match the real parameter IDs exactly, because a typo would quietly leave a mark dead. A test should enumerate the registrations and check that each ID resolves to a parameter. The knob indices 7 and 8 and the bank accessors also need to be checked against what they actually return.

Ordering matters here. Registration has to run after the bank panels exist, because it dereferences `bankPanels[b]`, so I call it straight after the matrix editor is added and not any earlier. The member is declared after `bankPanels` and before the bindings, which should keep its destruction ahead of the controls it points into. Its refresh runs in the matrix step right after `matrixEditor.refresh()` and takes `voice`, so marks follow the sounding voice. That step's comment gets updated to say it now includes the marks.

One edge case is the noise volume destination, which is shared across all three banks' exciter knobs, so all three should show the same mark. Tests should pin down three things. A routed destination shows a mark while an idle one does not. Refreshing with no voice sounding does not crash. And a learnt controller change becomes visible in the button after one refresh.